The view tests have a helper that records who fires an event, but it can only be attached to bevel buttons, and only for their Action event (17). Tests need to do the same for other senders: a text area's TextChange, and the Action event (0) of a timer or a menu item. Without that, those paths cannot be checked the way the program's own handlers see them. The helper should work for any event number, and its name should say that it records senders in general rather than counting button actions.

Today the test support has ActionCounter. Its attach builds a delegate with RuntimeCreateDelegate, taking recordAction as the slot, the stored target_ as the weakly held target and the "( BevelButton )" signature. It then registers that delegate with RuntimeAddEventHandler for ui::event::kBevelButtonAction, using AddHandlerStub<17>. Because the event number is hard-coded twice, once as the constant and once as the stub's template argument, the helper cannot be used for anything but a bevel button's Action.

The stub is a template on the event number, so I make attach a template on the event too and pass that number to both the handler registration and AddHandlerStub. This keeps the two from drifting apart, which a runtime parameter could not do without a table of stubs. Attach has to live in the header as a template, so I move delegate creation into a private makeDelegate in the source file. That keeps RuntimeCreateDelegate and the slot details out of the header. The class becomes EventRecorder, recordAction becomes recordSender, and ViewTest::SetUp clears EventRecorder::senders(). Callers change from attach(button) to attach<17>(button), and I probably need to update every test that used ActionCounter. The slot string still says "%%o<BevelButton>" and the signature is still "( BevelButton )", so whether other sender classes fit that signature needs a look.

Tests should pin down a few things. Senders are recorded in the order they fire. Text change events are recorded under 17, and timer and menu item events under 0. The recorder's delegate holds its target weakly, as the program's handlers do, so the live-object count checked against liveBefore_ still balances.